Matching a payee or memo against a keyword list means normalising the text first, and that normalisation always builds a new heap-allocated string. This happens for every transaction checked against every rule, so it shows up as avoidable allocation churn. Short, plain-ASCII texts, which are the common case, should be normalised and matched without touching the heap. The matching results must stay exactly as they are today.

Today NormaliseForMatch returns a fresh QString: currency characters are stripped, "payment s" becomes "payment_s", spaces are dropped and everything is upper-cased. MatchesNormalised and Passes take const QString references, so any caller that wants to normalise once and match many times has to keep an owning QString. For the typical short ASCII payee or memo, that allocation is pure overhead. I want the caller to be able to hold the normalised text in a stack object. That object, NormalisedForMatch, keeps a QVarLengthArray<char16_t, 128> for the ASCII case and falls back to a QString built by NormaliseForMatch for anything else, tracked with FIsAscii. I make it non-copyable because View returns a QStringView into its own storage. I switch MatchesNormalised and Passes to QStringView so both storage kinds feed them without conversion. Simply reserving capacity would not help, because a QString still allocates.

The ASCII path has to reproduce NormaliseForMatch exactly: the currency removal, the case-insensitive "payment s" rewrite, space removal and upper-casing. Texts longer than the inline capacity should probably still work through the array's own growth or the fallback. Callers of Passes and MatchesNormalised that pass QString still compile through implicit conversion, but Matches and its callers need a look. Tests should check that View() equals NormaliseForMatch on ASCII, non-ASCII, over-128-character, empty and "Payment S" inputs, and that matching results are unchanged in exact, starts-with and contains modes.